Writing each month's pivot file ends with an fsync of the file, and of its directory when a directory path is given. The thread holds the Python GIL for the whole flush, so the other months' tasks cannot run while one waits on the disk. Saving a category is slower than it needs to be. The flushes should let the other threads run, and failures should still be reported as before.

Right now fsync_path opens the path (adding O_DIRECTORY for a directory), calls ::fsync, closes the descriptor, and turns any failure into an OSError that carries the filename. All of that runs with the GIL held. The fsync can block for a long time, and the other months' tasks are Python threads, so they are stalled behind it. Nothing in the open, fsync or close calls touches Python objects, so that block can drop the GIL safely.

I'll put the three calls inside a scope with py::gil_scoped_release. The PyErr_SetFromErrnoWithFilename and py::error_already_set calls need the GIL, so they stay outside that scope. errno may be changed by close or by reacquiring the GIL. To keep the reported error right, I save it in err straight after the failing call and write it back into errno just before building the error, for a failed open as well as a failed fsync. A test should check that a path that does not exist still raises OSError with that filename. It should also check that a normal file and a directory still flush without error.